After I drag a part to a new place in an uploaded archive's part list, the list sometimes snaps back to the old order a moment later. This happens when the archive's details arrive from the site after the drag started but before the site has answered the new order. It can also happen when I open another archive while a row is still sliding into place. The order I set should stay on screen. Archive details that may be out of date should not overwrite it, and they should be fetched again once the site has answered my order.

Today `SendOrder` starts a `ModifyVideoIndexTask` for `Aid()` and forgets it. `OnOrderChanged` only logs a missing result, or on a non-zero code emits `sigReload` and shows the error dialog. On the info widget's side, `LoadArchive` starts a `GetUgcInfoTask`, and `OnArchiveView` applies whatever comes back. Nothing ties a view reply to the reorders made around it. A view asked before a drag, or while an order is in flight, lists the parts as they were. It lands on the rows and puts the old order back, and the site may then end up with the order the user already replaced.

I need to know, for each archive, whether an order is still out and whether one was sent since a view was asked. In the scroll widget I keep `orders_out_`, which holds the aid and a `weak_ptr` to each modify task, and `orders_sent_`, a counter per aid. I use a counter rather than a boolean because of this sequence: the state is settled when the view is asked, an order goes out and is answered, and then the stale view arrives while everything is settled again. Only a changed count catches that. `OrderSettled` is false while `chain_->Reordering()` runs for the shown archive, or while an unexpired task for that aid is listed. A task that ended without an answer counts as answered, so a lost task cannot block views forever. `StampOrder` records aid, count and settledness. `OrderChangedSince` says the view is suspect if either stamp is unsettled or the count moved.

Another fix the code suggests is to simply skip the parts in every view while a reorder runs. That still applies a view asked earlier that arrives after the order settles. Stamping at ask time is what covers it. The info widget keeps each view request with its stamp and takes the stamp back by task. When `OnArchiveView` finds the aid differs from `result->id`, or the order changed, it drops the view and sets `view_wanted_`. It reloads right away if the order is already settled. Otherwise it waits for the new `sigOrderSettled`, which `OnOrderChanged` emits once the archive's orders are all answered.

Order of operations matters in `HandleWindowMessage`. I find the matching `orders_out_` entry, take its aid and erase it before calling `OnOrderChanged`. That way the error path's `sigReload`, and the settled check, already see the order as answered. If no entry matches, the aid is -1. `OnOrderChanged` no longer returns early on a null result, so a failed task still lets a waiting view be asked again. I also prune expired entries before each push.

`LoadArchive` has to call `ClearItems` before `tile_` and `ugc_` change. Clearing can probably send an order for a row still sliding into place. `Aid()` likely reads the info widget's record, so the order must go out while the record is still the old archive's. `OnOrderSettled` in the info widget still needs writing to re-ask the view when `view_wanted_` is set for the current aid. The header now includes the scroll widget's header for `OrderStamp`.

Tests should pin down several cases. A view reply asked before a drag must not reorder the rows, and must be re-asked after the order's answer. With two orders in flight, answering the first must not count as settled. A task that ends without a reply must release the wait. A failed order must still reload and show the error. Switching archives mid-slide must send the order under the previous aid.